When a crashed session's journal is replayed, the whole list it holds is written over notes.dat even when the notes.dat on disk is not the one that session began with. That file may be another writer's save, or the session's own in-place write that was cut short. Its contents are then lost. Recovery should keep that file as a backup before replaying over it, and tell the user where the backup went. If the backup cannot be made, the journal's notes should be rescued instead of replayed.

Right now, in the per-journal loop of SessionJournal::recover, a journal planned for Replay goes straight to replay() and readDrafts(). For a Replay, afterReading only checks whether the replay worked. The facts tell us whether the session began with the file we loaded (baseEqual), but nothing records whether a notes.dat was read at all. So I record loaded.exists on the journal's facts as fileThere. The rule is that a replay keeps the file first when a file is there and it is not the base. It lives in one small predicate so that recover and afterReading agree on it.

When the rule applies, recover calls keepBackupOf on notesFile before the replay. keepBackupOf gains an out parameter that gives the backup's path, which I store in recovery.keptFile so restoreRecovered can name it. If the backup fails, I skip the replay, and afterReading turns the planned Replay into Rescue. I choose Rescue over SetAside because the journal itself is fine; only the overwrite is unwanted, and rescuing its rows loses nothing. I check the backup failure before the replay-failed branch, so it wins. With no file present, or with the base equal, the replay goes ahead as before. afterReading now takes the facts, so its callers and the test must change too. The exhaustive test widens to cover fileThere and fileKept. It should pin down that any Replay without baseEqual either had no file or had it kept.